The links window still reaches the main window through a host that is wired up separately from the tab layer, and access states are passed around as plain ints. The tab layer should itself be the links window's host, able to jump to a record and report the local cell height. That gives the links window one consistent owner.

Today Zakladki derives only from TabsHost. IdzDoRekordu is a plain public member, and the main window hands tabs_ to SetLinksMainWindow while the links window's "Operacja" menu is filled somewhere else. I want Zakladki to implement LinksMainHost as well, so the tab layer is the links window's real host. That means including windows/links_logic.h and deriving publicly from LinksMainHost. IdzDoRekordu moves next to the other overrides and gains override, and LocalCellHeight is newly declared. The rest of that interface is probably shared with TabsHost already, so I should check that no pure virtual is left unimplemented and that no signature disagrees between the two bases. Making the tab layer a subclass of the interface is simpler than an adapter object that would only forward calls.

Other files change with this. TForm1 calls tabs_->SetLinksOperationMenu with the links window's OperacjaMenu and a getter for Edit1's text. UstawDostep and state_ become Dostep, with the enum moved out to main_logic.h. The tests use a FakeView and a value-returning LinksAccessOf taking Dostep values. They also check that building a tree shows the wait cursor and takes it down again, leaving its depth at zero.